At high host sample rates the pitch tracker and the voice run at the full host rate, which costs more CPU than they need. The voice path (tracker, voice, wet delay, step pad, doubler, low cut) should run at a reduced internal rate, with resampling in and out. The doubler's timing and tone, the pad's step alignment and the reported latency must stay correct: delays must mean the same time in milliseconds, and step delays must line up as before.

Right now prepareDoubler takes every figure from the engine's sampleRate member. That covers the maximum delay of about 61 ms, the 18 ms doubling delay, the low-pass cutoff (0.45 of the rate, capped at 12 kHz), the 15 ms fade step and the flush tail. In runPad the delay set on padDelay is stepDelayMax minus the step's entry in stepDelays, and it is taken as a sample count at the pad's own rate. Once the doubler and pad are prepared with a spec at voiceRate, meaning sampleRate divided by voiceDivisor, these figures are off by the divisor. The doubler would sit at roughly 18 ms times the divisor. Its cutoff could be placed above the voice-rate Nyquist. Its fade would run slow.

In prepareDoubler I take the rate from the spec it is given, stereo.sampleRate, and stop reading the member. That keeps the function correct whatever spec the caller passes, and it doesn't hardcode the divisor. For the pad I leave stepDelays and stepDelayMax in host samples. The overall latency sum and the other users need them that way, since prepare now multiplies the measured values by voiceDivisor. So runPad divides the difference by voiceDivisor. Since the values were multiplied by the divisor in the first place, the difference divides back to the voice-rate count. With a divisor of 1 everything behaves as before.

Other things still need a look. The spec handed to prepareDoubler must be the voice-rate one. The pad's maximum delay must also be sized in voice-rate samples, including the slack for negative step delays. Tests should check three things at a high host rate: the doubler's delay in milliseconds, the pad's alignment across step changes, and the reported latency against a measured impulse. At 48 kHz the output should stay unchanged.